The menu items, menus and click handlers still carry numbered designer-style names such as Pause1, ExitToMenu1, Game1, OMusik and Pause1Click. These names say little about what each control does, and the game core's header comments and API refer to them too. The identifiers should say what they mean across the window and the game core. Behaviour must stay exactly the same.

Today the game core exposes Pause1Click(), which plays the click sound and toggles pause. Its header comments refer to Pause1Click and ExitToMenu1Click as the window's handlers. The view interface has EnablePause1, and the window's members are Game1, Club1, OMusik, Rules1 and so on. I am renaming all of these together: PauseItem and ExitToMenuItem, GameMenu and friends, and On…Clicked handlers. On the core side, Pause1Click becomes OnPauseClicked and EnablePause1 becomes EnablePauseItem. I rename rather than add aliases, so the old names do not stay around alongside the new ones.

The window's exit handler becomes OnExitToMenuItemClicked, because OnExitToMenuClicked is already used for the game-screen button path that guards on EndArmed. The header's event table needs to keep those two distinct, so there I call the menu entry the "Exit to menu" item. Every caller of the core's pause handler and every TGameView implementation must follow the rename, and the tests and the simulator probably also need a look for the old names. Nothing should change in behaviour, so the existing tests on pause, FinishRound and AbandonGame only need to build and pass as they are.